The engine, available-key and per-row key lists pick their first entry as soon as they are filled, so a value seems chosen that the user never picked. Each list should start with nothing selected until the user chooses an entry.

Today Form_Load, FillCombos and UpdateSearchEngineKeyList call addItems or addItem directly. A QComboBox that was empty selects index 0 when items arrive, and that can emit a selection change. Only cmbEngine is reset afterwards, by the setCurrentIndex(-1) call in Form_Load. The cmbKey rows and cmbAvailKeys keep whatever got auto-selected. Adding more reset calls would copy that fix into every place, so I will put one helper, appendEntries, in its own header and use it at each fill site. It appends and then leaves the current index at -1. With that, the explicit reset in Form_Load goes away.

The helper has to insert in one batch, because cmbAvailKeys can hold tens of thousands of names. Query-string key combos are filled first and then disabled, and they should also show no choice. The constructor probably gains more connect calls before Form_Load, so it still needs checking whether filling fires handlers. A test should check that currentIndex is -1 and the text is empty for each list after loading, and for cmbEngine in both the first-start and the stored-list branch.